The menu document's API mixes German abbreviations into otherwise English code. Categories are reached through addKat, katCount and katName. The layout view carries selectedKat. The current product is read through a bare aprod member. Anyone reading the layout code, the tests or the fuzzer has to translate "Kat" on the fly, and the naming is inconsistent with names like products, flag and text. I want the category-related names on the document and the layout view to read as plain English, and the current product to be reached through an accessor. Existing behaviour must not change, and every caller, including the tests, must keep working.

Today MenuDocument exposes categories as addKat, katCount and katName. The current product of an iteration is a public member, aprod, which TMenuLayout dereferences directly inside its WhileNext loops. TLayoutView names the chosen category selectedKat. The test fixture mirrors this with its own addKat helper that forwards to doc.addKat. The fuzzer builds selectedKat from katCount. The tests for extreme layouts, the CSV command line and the export all call the Kat names too.

The real problem is naming, not logic. "Kat" is a half-German abbreviation sitting beside English names like products, setFlag and categoryName-style accessors elsewhere. A bare aprod member also lets any caller reseat the pointer. I intend the English forms addCategory, categoryCount, categoryName and selectedCategory, and an aprod() accessor. I am not keeping the old names as deprecated aliases. The project owns all the callers, so a clean rename is cheaper than carrying two spellings that drift apart.

The fixture helper gets renamed along with the document method, rather than kept as addKat wrapping addCategory. That way the tests read the same as production code. Every test that calls addKat, whether through the fixture or directly on doc as in the PDF-limit test and the standard-output test, switches to addCategory. In TMenuLayout, PaintToCanvas and MeasureColumns loop over categoryCount and read doc_.aprod() wherever they used doc_.aprod. That covers the used-numbers pass, the marker collection and the column measurement.

The onlySelected branch still checks that selectedCategory is at least 0 and below categoryCount before calling LayoutCategory, so the -1 default still means no category. The fuzzer keeps drawing an index below categoryCount when there is at least one category and -1 otherwise. I also need to look for other users of the old names: the window that fills TLayoutView, the file reader and writer, and the CSV importer probably call addKat or touch aprod, and they must be updated or the build breaks. Whether aprod() should return a const pointer needs a look at who writes through it. MeasureColumns binds it to a const reference, but AddProduct returns a mutable TProduktRec, so the accessor probably stays non-const for now.

No new behaviour needs testing. The point is that the existing suites compile against the new names and pass unchanged. That includes the layout numbering and page-break tests, the extreme-settings tests, the legend test, the CSV import check of categoryCount and categoryName, and the fuzzer. A clean build with no remaining references to addKat, katCount, katName or selectedKat is itself the check that the rename is complete.